Several test files each define their own float tolerance under the same short name inside an anonymous namespace, and the values differ from file to file (1e-4 here, 1e-3 in others). As long as each file is compiled alone that is harmless. But when test sources are combined into one translation unit, the same name is defined more than once with different values. I want every test file's tolerance to have a name unique to that file. The tolerance values and the test behaviour must not change.

Right now this test file declares `constexpr float kEps = 1e-4f;` inside an anonymous namespace. It uses it as the third argument of every `EXPECT_NEAR` it makes. That covers the ring weight tables for `Openextend` and `Offense_obstruct`, the `Getgenscale` nodes, the angle ranges, the openness and obstruction sums of the `Character` tests, and the `Relativity` sensitivities. The other test files I am touching use their own `kEps = 1e-3f` in the same way, except for one literal tolerance in the position-scheme tests. An anonymous namespace only isolates a name per translation unit. If the test sources are ever compiled together, which is probably how a unity or jumbo build of the test binary would do it, these definitions land in the same unnamed namespace and clash. Even where they did not clash, a reader could not tell which tolerance a given expectation means.

The fix I want is the smallest one: rename each file's constant so it carries a prefix identifying its file. For this file that gives `kBhCharacterEps`. The others become `kPositionschemeEps`, `kNewsetplayEps`, `kTackleEps`, `kLongdribbleEps` and `kKickplannerEps`. Each keeps its current value, so this file stays at 1e-4 and the others at 1e-3. Every use in the file switches to the new name, and nothing else about the assertions changes.

I considered two other routes. One is a single shared tolerance in the test support header. That would force a choice between 1e-4 and 1e-3, loosening this file's checks or tightening the others', and I do not want to change what any test accepts. The other is wrapping each file's body in a named namespace, or dropping the anonymous namespace. That touches the fixtures and the `TEST_P` and `RC_ON_BOTH_SIDES` registrations, so the change is wider and riskier for no extra gain. Leaving the test files out of the combined build would also work, but it only avoids the problem instead of fixing it. A unique name per file is mechanical and keeps each file's numeric intent exactly as it is.

There are a few edge cases to watch while renaming. Not every tolerance in these files goes through the constant. `EXPECT_FLOAT_EQ` calls use no tolerance, and one facing check in the position-scheme tests uses a literal `1e-2`. I leave both alone, because changing them would alter behaviour. One `EXPECT_NEAR` in the `PlusNinetyIsNotTried` test wraps its tolerance onto a separate line, so a rename that only scans whole lines could miss it. I also need every old `kEps` gone from each file. A leftover would fail to compile alone, or quietly bind to another file's value once sources are merged. After this, other test files that still use the generic name probably deserve the same look.

On wider scope: the same rename is needed in the other test files that define `kEps`. Their hunks follow the same pattern, and any further test file with a same-named constant needs the same rename. The support code, such as `testsupport::Scenario` and `DecisionLog`, is not involved.

No new test is needed, since the assertions and values are unchanged. What has to hold is this: every existing test passes exactly as before with the same tolerances, and the test sources build both separately and when combined into one translation unit. Once they build combined, that build itself proves there are no more duplicate tolerance definitions.